When a scan finishes, its own refresh of the list pane can arrive while the scan's worker is still counted as running. The pane then shows no rows even though the catalogue is complete. The scan's final refresh should always list the rows.

Today Rebuild passes a null tree to List_Rows_Build whenever Job_Running(JOB_SCAN) is true. The scan worker posts LIST_REFRESH_SCAN while it is still writing its last lines and its job is still claimed. When Serve_Refresh handles that request, the pane therefore builds an empty list. Nothing refreshes it again afterwards, so the rows stay missing. The job flag answers whether a thread is alive, but the question here is whether the catalogue is usable. I want a pane-local "listed" state instead. LIST_REFRESH_CLEAR, which comes when a new scan starts to rebuild the catalogue, sets it false. The scan refresh in Serve_Refresh sets it true before rebuilding. The clear should also drop pending wanted bits, because those requests belong to a catalogue about to be freed. Once the check moves to the pane's own state, the pane no longer needs the job.h include.

The test should reproduce the race. It scans, then claims JOB_SCAN to stand in for a worker that is still ending. It then issues LIST_REFRESH_SCAN, pumps, and expects all three rows before unclaiming the job.